Reading a card's review feed can hang. Some feeds return the same reviews whatever page is asked for and announce a further page every time, so the reader keeps asking and never moves on to the next card. When a page brings nothing that this feed has not already returned, the card's feed should end with a clear log line. Separately, a feed's request for a new token is normal paging, not a run error, and should no longer show up as ERROR_ in the log.

Today ReadPage ends a feed only when the review list is missing or empty, or when no next page is announced. A feed that repeats the same page and always announces another one defeats both checks, so ReadFeed keeps looping. I want ReadPage to remember every review id the feed has returned, whether that review was taken or skipped. If a whole page adds no new id, it should log that the page repeats reviews already received and return LastPage before handing any of them on. A page that is only partly new still goes through.

I am not using SeenReviewStore for this. It holds reviews taken in earlier runs, so a first page full of old reviews would end the feed wrongly. The memory has to belong to this feed alone, so I will keep a QSet of ids in FeedState. I will spell out the FeedState initialiser in full, and the header needs QSet and a forward declaration of JsonArray. Ids go through StorableReviewId so they compare the way stored ids do. Null items are skipped. Reviews with no id would probably all collapse into one value, which needs a look.

In HandlePageFailure, a message containing "New token" should still back off but should not log ERROR_. The tests should pin down four things. A "New token required" answer logs no ERROR_ and leads to two page requests. A key renewed on every request is a failed attempt each time: 20 requests, 20 connections, 20 × 1000 ms slept. A repeating 50-review feed, where one review is already in the store, stops after two requests with the new message last and 49 rows written.